Patching a file from an older copy is too coarse. When one byte of a chunk changes, the whole chunk is fetched again. The new file is also always rebuilt as a full side file next to the old one, even when only a few bytes differ. For a large game file that costs a second file's worth of disk and a full write.

The wanted behaviour has two parts:
- More of the old copy's bytes should be reused, so less is downloaded.
- When the old copy's bytes already sit where the new file wants them, only the changed bytes should be written, straight into that copy.

In both cases the result must still match the manifest SHA-256 before it replaces anything. An interrupted run must still be resumable.

Today a Plan holds, for each chunk of the new index, the old offset that holds it or -1 to fetch it. Build walks that vector and grows a side file strictly in order. Reuse therefore works only for whole chunks. A flipped byte or a small overwrite inside a chunk makes the whole chunk a fetch. The side file also means writing the entire new file even when nearly all of it is already in place.

The index now carries per-block digests, so Prepare can go further. For chunks the old copy lacks, it can check which of their blocks the old copy holds at the place the surrounding matched chunks imply. To describe that, I replace the per-chunk From vector with a list of Pieces. Each piece is a byte range of the new file, taken from an old offset or fetched when From is -1. The list covers the file end to end and merges any neighbours that could be one piece. The alternative is to keep From and add a parallel per-block structure, but then every consumer would have to merge chunks and blocks again itself. Pieces keeps Build's loop simple and FetchBefore-style sums straightforward. Fetch stays the total of the fetched bytes.

InPlace asks whether every piece taken from the old copy has From equal to Offset. That holds for overwrites and flips, but not for an insert, which shifts everything after it. When it holds, Patch writes only the fetched pieces into the old copy and sets its length. It then reads the whole file once to check t.SHA256 and flushes, leaving the rename to the caller. Patch writes into the file itself, so it must refuse a copy with more than one link, or another name would change too. This is also why the bench has to copy the old file into place instead of linking it. If a run is broken off, the copy is half-patched. That is fine: the next Prepare cuts it again and finds the already-written pieces as held.

Tests should pin down several things:
- Which plans count as InPlace: flip and overwrite do, insert does not.
- Pieces never leave two mergeable neighbours and always tile the file.
- A Patch whose result mismatches returns an error rather than a usable file.
- A hard-linked copy is refused.
- An interrupted Patch can be resumed through a fresh plan.